The drive pane shows its own info lines when the selected drive is an opened VHD or VHDX image, but no test pins them down. Only the partition pane and the capacity chart are covered. For a VHD the pane should give the model, an approximate capacity worked out from the footer geometry, and the cylinders, heads and sectors per track. For a VHDX it should give the capacity, the disk type, and the data block and BAT entry counts. The labels, tab alignment and values need to stay fixed so the pane does not quietly drift.

This test file covers two things today: the partition pane's lines and the capacity chart's shares. Nothing checks the lines the drive pane builds for an image once it is opened into a VirtualDisk and registered in a DriveTable. I want two cases, one per image kind, that go through the same path the UI uses: OpenImage, then RegisterImage into a fresh table, then DiskInfoLines for drive 0 with the matching ImageKind. That also means updating the header comment and including TestFiles.h, VhdWriter.h, the DriveTable header and the VirtualDisk header.

For the VHD case I would rather build the image than use a fixture. I write a fixed VHD into a TempDir with only 4096 zero bytes of data but a footer geometry of 16383 cylinders, 16 heads and 63 sectors. Because the data is that small, the test shows the capacity comes from the geometry and not from the file length. 16383 × 16 × 63 × 512 bytes comes to a little over 8063 MiB, so I expect "8063 MB (Approx)". I also check that there are exactly five lines and that the geometry values appear as plain decimals. Each label is compared exactly, tabs included, because the pane aligns its columns with those tabs, and a changed tab count would break the layout without breaking the build.

For the VHDX case the project's vhdx-10g.vhdx fixture is the natural input. Its capacity line is "10240 MB " with a trailing space and no "(Approx)" suffix, and I pin that exact text. The disk type should read "Dynamic Disk". I considered hard-coding the data block count and the total BAT entries. Instead I compare them to disk.DataBlockCount() and disk.TotalBatEntries(). That way the test checks that the pane reports what the parser reads, without copying fixture details that are the parser's own tests' business.

Both cases assert that OpenImage succeeds before going on, so a bad fixture or a failed write shows up as a clear failure rather than as odd lines. Drive index 0 depends on the table starting empty, which each test guarantees by building its own table. The model line is only checked in the VHD case. For VHDX I check the line count and lines one to four, and leave line 0 alone.